The scripting layer that drives the UI from text scripts still lives under the name "headless", in its directory, include paths and the `ui::headless` namespace. That name no longer fits, because the Qt backend uses the same driver, transcript and robot, not just the headless one. It should be renamed to "script" everywhere, with no change in behaviour.

Today the driver, robot, transcript and control-model headers sit under platform/ui/headless in namespace ui::headless. The Qt backend and driver pull in `HControl`, `HWindow`, `PendingView` and `quote` from there, and the Qt backend even keeps a small `headlessQuote` wrapper just to call `ui::headless::quote`. The layer really is the script machinery that any backend records into, so the old name misleads. I am moving the files to platform/ui/script and renaming the namespace to ui::script. The headless controls header probably becomes view.h as part of the move. I am dropping the `headlessQuote` wrapper and calling `ui::script::quote` directly, since the wrapper only existed to hide the awkward name.

Every user needs its includes and qualified names updated: the Qt files, the headless backend itself, and the tests. In the dialog tests, the `kRunFailed` comparisons now name `script::kRunFailed`. The behaviour must stay identical. The existing tests, which check transcript text such as the `box "Update Cancelled"` line and the help-handler calls, should pass unchanged, and that is the check that nothing moved except names. Any remaining `headless::` reference would stop the build, so compiling is the other check.